The analysis cache decides a file is unchanged when its size and a hash of its bytes match the last file. Two different contents can share both, and the old analysis is then returned. It should be reused only when the file holds exactly the same bytes.

Today analysisOf reads the whole file on every question. It takes std::hash over the bytes and returns analysis_ when held_ is set and both size_ and hash_ match. Equal hashes do not mean equal bytes, so an edited file of the same length can get the stale answer. A stronger hash would only make that less likely. Keeping the bytes the analysis was made from in bytes_ and comparing the file against them gives a certain answer. The cost is holding one file in memory. I will do the comparison through fileHoldsBytes from the platform comparison code, though how it reads the file still needs a look.

On a miss I clear held_ and bytes_ before reading. If readWholeFile throws, that leaves nothing held that could match. Tests should check two things. A same-size file with different content must be analysed again. Unchanged bytes must call the analyser only once.